Message boxes shown on the turned screen can spill past its edge. When Qt narrows a box as it shows, wrapping long text, the box in the scene stays as wide as its unwrapped line. The export hand-over with Debug Mode off, which says the bundle holds no frame to replay, is one such box. The screen-fit test does not reach it, nor the export's progress step, nor the Load path of the service debug-bundle dialog. Every one of these dialogs should fit the screen at each turn, and the test should prove it.

The screen-fit tests walk each dialog through the rotations. For the settings panel's exportButton, the test expects only "export-debug-message". For the service key D, it opens "debug-bundle" and does nothing inside it. So the export progress dialog is never checked, and neither is the wording of the hand-over message. The debug-bundle dialog's loadButton, with the question and the "bundle missing" box behind it, is never pressed either. These include the long-text message box that overflows. The cause is in the dialog-placement filter: the scene's proxy keeps the size limits it took from the dialog's first layout. When a QMessageBox narrows on show, the proxy stays at the old width. The fix belongs in that filter: when the proxy's size differs from the dialog's, refresh the proxy's cached limits and resize it to the dialog. Only the filter sees every dialog, so one fix covers them all and no caller has to change.

In the test, the export visit gains "export-debug-progress" ahead of the message. The extra third field on these entries (true for the progress step, false for the message) probably tells the harness something about how each dialog shows or closes, which I still need to confirm there. For the message I add a check that the box is a QMessageBox whose text contains "no frame to replay". That pins the Debug-off variant, the one with long wrapped text, rather than whatever box happens to appear; it needs the QMessageBox include.

In the service test, I give "debug-bundle" a step that presses loadButton. It expects "debug-bundle-question" and then "debug-bundle-missing", probably because the test environment has no bundle to load. The test should show each of these boxes fitting the turned screen after Qt wraps its text.